The sources don't say what licence they are under, and their layout is inconsistent. Some files sort includes and some don't. Short guard clauses are sometimes split over two lines. Long lines wrap at a wider width than the team now wants. Every source file should carry a machine-readable GPL-3.0-or-later licence identifier at the top, and the whole tree should follow one formatting style that the formatter can reproduce and check. The goal is that licence scanners and reviewers no longer have to guess, and diffs stop filling up with layout noise. Behaviour must not change.

Today this platform file opens straight with its include of "platform.h" and has no licence line. Its early returns are each written as a condition on one line and a bare return on the next. That pattern appears in keepDBusFromStartingABus, environment and quietAboutRuntimeFolders. Some long expressions run wider than the width we now want. Examples are the boolean chain in usableRuntimeFolder and the QPalette construction in useFrenchClassicLook. The other sources have the same gaps. The services file lists its Qt includes in no particular order. One-liner functions there and in the benchmark report tool sit on a single line.

The cause is formatter settings rather than any one piece of code. So I won't hand-edit each file. I'll change the shared style and rerun the formatter over everything, then add the SPDX identifier as the first line of each source. The new style allows short if statements on one line and keeps short function bodies expanded. It also sorts includes and wraps at a somewhat narrower column. Hand-tuning would drift again the next time someone runs the tool. Before settling on GPL-3.0-or-later, I still need to check that it matches the licence file the project ships.

Every edit here must be purely textual. In usableRuntimeFolder the && chain is rewrapped, but its operands keep their order, so lstat still runs before st is read and short-circuiting is unchanged. The QPalette arguments also keep their order; only the line break moves. The one-line `if (QStyle* classic = ...)` still scopes the declaration to the if. Include reordering in the services file is the one change that could matter in principle. Qt headers are self-contained, so it is probably harmless, but a full build will confirm it. Some touched lines end up longer than before, such as the joined style line and the collapsed guards. That is expected because they now fit under the new limit.

No runtime test can tell this change apart from the code before it, so the build and the existing tests passing unchanged is the behavioural check. What should be pinned down is the style itself. A check should run the formatter in dry-run mode over all sources and fail on any difference. A second check should confirm that every source file begins with the SPDX line. That keeps both properties from regressing.